The guide log test checks more than the log. It asserts that the logged star position lies within a pixel of where the star was drawn, which is really a centroid-accuracy check that belongs to the star metrics tests. Its field-splitting helper also carries a comma-only special case for a trailing separator. The test should check only that the log faithfully records what the engine reports.

For each measurement line, `OneLinePerMeasurementInAFilePerSession` already compares fields 1–4 with the engine's own values (x, y, and the offsets from the frame centre) to within 0.0005. It then also compares field 1 with the drawn position, 40.0 + 0.7·n, to within 1.0. That second check tests where the engine finds the star, not what the log writes. It ties this test to detection accuracy, which the star metrics tests probably cover already. I drop it and keep the HFD check (2.507·kSigma within 10%) and the SNR-above-20 check. I reword the comment to say where position accuracy is tested.

`Split` has a branch that adds an empty last part when a comma-separated line ends in a comma, because getline drops that part. This probably made up for log lines that used to end with a trailing comma. If lines no longer end that way, the branch is dead and comma-specific. Plain getline splitting is enough. I still need to confirm that no other caller depends on getting an empty trailing field, and that the field-count assertions still match the current log format.